The Kannel test rig hardcodes log-level 0 for both boxes, and smsbox can quietly drop delivery reports when it floods the service's dlr-url with calls. The delivery bench needs Kannel to log as operators run it and every receipt to arrive.

Today the rig's constructor writes "log-level = 0" into both the bearerbox and smsbox groups. Level 0 records every PDU and request, which helps with a failing test's log tail but costs the boxes a lot of CPU under load. I'll make the level an option (logLevel, default 0) so existing tests keep the verbose logs and the bench can ask for 1. The smsbox group also sets no limits on its outgoing HTTP calls. The rig sets no max-pending-requests, so smsbox can fire many dlr-url calls at once. The service refuses connections beyond 32 from one address, and smsbox then drops the report for good rather than retrying.

I'll cap smsbox at 16 pending requests, under the service's 32, and add http-request-retry = 3 with http-queue-delay = 1 so one refusal doesn't lose a report. Raising the service's connection limit would also help, but it would hide what real deployments face. The bench should still show every message delivered once, none lost or doubled, now with 8 clients queueing at once.